When a run ends just after the user switched to another application, the main window is often still on its way to being minimised. It then fails to come back to the front as it should: a maximised window may not come back maximised, and its own windows may not follow it. The program should return in the state it had before the minimise, front and active, its windows with it.

Today BringApplicationToFront clears the minimised bit only when main_.isMinimized() is already true, then calls raise and activateWindow. If the window manager has been asked to minimise but Qt does not yet report the state, that check fails. The window is raised, then the pending minimise lands anyway, or the state comes back wrong. The windows the main window owns are not dealt with here either. Patching this one spot with more state juggling would duplicate logic that the minimise side also needs.

So I hand the job to a shared helper, BringProgramBack, declared next to MinimiseProgram in WindowRoles.h. It restores the main window and its windows from a minimise, also one still on its way, in the state the main window had before, and makes it front and active. That keeps minimise and restore symmetric in one place. Its implementation and how it spots a pending minimise still need a careful look. A test should cover a maximised window, already minimised or with the minimise still pending, that returns maximised, active, with its windows.